The shell test rig and its tests still name the model family, the clock interface and the virtual clock as things of the `link` namespace. These types have moved to `base`, and the virtual clock header now sits under `base/`. The rig and the tests that use it should build against the new home, and they should behave exactly as before.

Today the rig's source file builds its config through a helper, `OfFamily`, which takes a `link::ModelFamily`. The family-only constructor forwards to the config constructor. When the program is told to use the poll thread, the rig casts `pollClock` to `const link::Clock&`, and otherwise it passes `clock`. The header has the same dependencies: it includes `link/VirtualClock.h`, declares the family-only constructor, and holds a `link::CVirtualClock` member. Now that the model family, the clock interface and the virtual clock live in `base`, all of these references have to follow. The rename is purely one of namespace. Behaviour, the ternary that picks a clock, and the constructor delegation all stay as they are.

The alternative would be a `link` alias or using-declaration, but that would keep the old layering alive, so I spell out `base` directly. The same move also reaches the test files: every `link::CVirtualClock::LocalMoment` start time and every `link::ModelFamily` argument becomes `base::`. `SteppedClock` probably derives from the clock interface, so it needs a look too. No new test is needed. The existing shell tests compiling and passing unchanged is the check.